Several editor and overlay tests wait for posted messages by running the JUCE dispatch loop for a fixed number of milliseconds. The bare call waits one unit, and other calls use 20 or 50. Whether the messages are delivered in that window depends on machine load, and every call spends wall-clock time even when there is nothing to deliver. I want these tests to wait for exactly what they need, so they stay reliable on slow CI machines and stop sleeping without reason.

In the EQ thumb tests, `EditorHarness::pump()` simply calls `runDispatchLoopUntil` for a set duration. After `setPlain` on the HPF and LPF cutoffs, the test pumps and then calls `runTimerStep`, trusting that the parameter-change messages have landed. The "nothing still queued" check after the gesture pumps for 50 ms and hopes that is long enough. Each of these is a bet on timing. What the tests actually need is "every message posted so far has been delivered", and that can be checked deterministically rather than by waiting. The shared test-support header provides `deliverPostedMessages` for this, and `pumpUntil(condition, timeout)` for cases where something appears asynchronously, such as a popup menu window. Here every wait is of the first kind, so I import `deliverPostedMessages` with a using-declaration and call it at the three sites. That way the harness's own `pump` helper can be deleted and its destructor can drain the queue the same way.

One subtlety is the settled-value check. If draining posted messages only delivers what was queued when it was called, a message posted during delivery could slip through. I should confirm how the helper handles that. The test's purpose is to catch a late parameter change, so the drain must be complete. The assertions themselves stay the same: no changes outside the gesture, an unchanged raw HPF value, and thumbs re-synced within 0.5 px.